The simulated unit accepts the host's bring-up in any order and with any timing. It does not notice a host that skips the firmware-ready requests, sends command data before the DSPs start, or cuts downloads into the wrong request sizes. It also answers the clock count and the preamplifier probe instantly, whatever the host waited. Under the stepped and fast clocks there is no unit time a test can advance. The simulator should hold the host to the real bring-up sequence and its waits, so that driver regressions in ordering or timing fail tests rather than passing silently.

Today the simulated unit has a clock mode (real-time, stepped or fast), but nothing in it keeps time for the host's requests. `clockCountReply()` is a const function. It returns the configured `clockCount` override or the variant's figure, no matter when the count was started or stopped. `probeReply` overrides the probe answer in the same way. `handleOut` and `handleIn` check only the state and the request shape. So a host that probes the preamplifier without letting it settle, or stops a clock count the moment it starts, gets the right answer anyway.

My plan is to give the unit a notion of its own time. A new `now()` returns the real elapsed time since `born_` under the real-time clock, and `virtualTime_` under the stepped and fast clocks. Virtual time moves only two ways. One is the packets the unit streams, which `produceBlock` and `runScope` account for. The other is an explicit `elapse(waited)` call from whatever sleeper stands in for a host wait. I prefer this to advancing virtual time from the wall clock, because the whole point of the stepped and fast modes is determinism. A test that elapses 1000 ms should get the settled reading with no real sleep at all.

The bring-up checks go in their own source file, behind a `BringUp` struct that is held under `mutex_`. The struct records the ready words, whether the arrival is closed, whether the board is initialised, and three slips that are each reported once. It also records when the clock count and the probe started, `settledFrom` (the last change the probe reading depends on), the tracker's answer time, and the chunking rules and per-DSP request sizes for the downloads. `resetDevice` has to clear the struct, and `handleOut`/`handleIn` have to call `checkArrivalOrder` up front. The loader writes call `checkLoaderWrite`. Each DSP data request records its length for `checkDspCut`. A crosspoint write calls `settling()`, because rerouting the input restarts the settle time. Zero-length loader writes must no longer reach `memcpy` with a null buffer, so that call needs a guard. `clockCountReply` loses its const because it now reads and updates the bring-up state. `probeReply()` becomes a member that computes the answer from the timing. The config override's meaning changes too: `clockCount` becomes the count over 100 ms, with the clock running at ten times that, and `probeReply` becomes what a correctly made probe answers. The board revision comes from the top three bits of `boardByte`.

There are some edge cases. Slips are reported once, so a single mistake does not flood the fault log. The tracker's "read early" flag resets with each answer. Under the real-time clock, `elapse` adds nothing beyond the real time that already passes. Packet time must match the stream rate: a block lasts packetsPerBlock/8000 s when the raw rate is reduced to 24k outside 128-channel mode, and packetsPerBlock/16000 s otherwise. The scope uses `kPacketsPerSecond`.

Callers have to change as well. The test rig's `bringUp` now sends the two firmware-ready writes and, after the DSPs start, the slot routing with its closing word. Tests that read a clock count must start it and elapse 100 ms before stopping it. Any other test doing a bare stop-query probably needs the same fix.

The tests should pin down a few things. A full probe (ground, gain 100,000, highpass, trigger, 1000 ms settle, start, 10 ms window) returns the configured reply. Leaving out any single step gives a different answer or a fault. A clock count over 100 ms returns the variant's figure. Command data for a slot before the DSPs start faults. Out-of-order ready words are reported once.